On PostgreSQL, the agent cannot be trusted when several clients connect at the same moment. The PostgreSQL driver sets the process locale while it connects, and two agent threads can end up doing that at once. That is a data race which can corrupt state or bring the agent down. Simultaneous connects should always succeed and leave the agent whole. A loaded driver's locale calls should be handled by the program, the same way its installer calls already are.

Today the program exports a fixed list of names so that a driver it loads binds to the program's own installer functions rather than to a driver manager's. The export test reads that list through INSTALLER_EXPORTS, strips comments, and expects exactly 12 names. It checks that every listed name is a defined dynamic symbol of the binary. It also checks that any exported name starting with "SQL" or containing "zolandm" is on the list. The probe test then expects a driver's calls to each of those functions to reach the program. Nothing covers setlocale, so a driver calling it goes straight to the C library from whichever agent thread is connecting.

I mean to use the same export mechanism: add setlocale to the list so the driver binds to the program's version, which probably serializes the call. Locking around the whole connect in the agent would slow every connect down. It would also miss locale changes the driver makes at other times. The list is then no longer only installer functions, so the macro becomes PROGRAM_EXPORTS. Whatever defines it in the build needs the same rename. The list file itself needs setlocale added, with its comments still stripped correctly.

The "no other" loop only looks at SQL- and zolandm-named symbols, so it never catches setlocale either way. The count moves to 13, and the every-listed-name-is-exported check is what pins setlocale. In the probe, the driver's setlocale call should be recorded as reaching the program, like the installer calls. End to end, eight clients should connect and end their connections together for 40 rounds against the agent, where sanitizers would stop the agent on a race.